The size notice still asks users to enlarge the window to at least 80 x 51 characters. The console now shows the page through a scrolling view and works in a window of 80 columns and as few as 24 rows. The notice should state the real minimum so users are not told to grow a window that already fits.

In SizeNoticeLines the first line is a fixed string, "Please enlarge this window to at least 80 x 51 characters.", which Wrap breaks to the window width. A second line gives the current size, and the lines are cut to the row count. The terminal console now draws a window of 80 x 24 or more through the page view, so 51 is stale. Fixing the literal to 24 would just go stale again later. Instead I include console/page_view.h and build the message from kColumns and kMinWindowRows, so the notice and the actual check stay tied to one definition.

The wrapping and the cut to rows stay the same. Only the wording changes with the constants. A test should pin down the notice text for a small window. It should also confirm the 24-row minimum appears, probably next to whatever test asserts the Present threshold.